When a web show copies images as they are, each copy keeps its source file name. That copy can overwrite a file in the output folder that this project did not write, for example one owned by another project sharing the folder. The same goes for page names. The show should avoid names held by files it may not write over and pick another free name instead. Each source should still keep a single name however many rows show it.

Today, without an image plan, LayOut takes FileNameOf(imagePath) for each row, and PageFileNames sees only names claimed within the run. Neither knows what already sits in the output folder. MadeFiles has the information to decide this: it knows m_made with source digests, the current project, and OwnedFiles. So I add MadeFiles::Taken(ops, folder, name, source), which reports whether a name is blocked. A name is not blocked if no project is known, the file does not exist (checked with Lstat), this project wrote it, or, when a source is given, it was made from that source or is a copy of it per IsCopyOf. A file we made that no project owns is also not blocked. Anything else is blocked. I record blocked names in m_taken so they can be reported. MadeOf is a small helper that compares the source digest.

A blocked name is renamed in the layout code. Each source is renamed at most once, through UniqueNames. Candidates are checked with a null source. Page names get the same test. OwnedFiles needs AnyProject and AnyOwns. Tests should cover these cases: a foreign file gets renamed, our own earlier copy is reused, an identical copy is reused, a repeated source gets one name, and no projects at all means no renaming.